Tests that start helper processes wait on them with hand-picked limits such as 5, 10, 20 or 30 seconds, chosen per call site. On slow or heavily loaded machines these guesses can fail even though nothing is wrong. All such process start and finish waits should share one project-wide limit, so it is consistent and can be tuned in a single place.

In this file, the RootPicture test waits up to 30000 ms for a helper child running the HelperSetsAPictureAndExits filter to finish. The DesktopKind test waits 10000 ms for a fake xfdesktop to start on another display. Both numbers were picked on their own. Other test files use 5000 for Xvfb and openssl, and 20000 elsewhere, which makes the timing fragile under load and hard to reason about. The cause is that no shared notion of "how long an expected event may take" exists.

I am replacing these waitForStarted and waitForFinished limits with the shared kEventLimitMs constant from support/EventLimit.h. This file probably needs that include if it does not already pull it in. I am not changing the polling loops here, and not the longer 60000 or 90000 waits elsewhere. Those express different, longer expectations. A fast start is still fine, since only the upper bound moves. No new test is needed: the existing tests simply should not fail for lack of time.